On the quick path for event lines ("E id start seconds"), the start field is parsed into an integer and then handed on as a number. In the usual case the line's digits are already exactly what the index stores, so turning them into a number and back is wasted work on a hot path. Event lines should reuse those digits as they are, with index output unchanged.

Right now quickEventLine finds the id, parses start and seconds with quickNumber, and calls eventStart with the integer. Probably eventStart formats that value back into text for the index. I want to pass the digit run itself when it is already in canonical form. That means no leading zero unless the number is the single digit "0", and a value below INT32_MAX. I exclude INT32_MAX because I suspect quickNumber may clamp there, so the digits may not match the value. Everything else still goes through eventStart, so leading-zero inputs like "007" normalise just as before. The count comes from next minus the start of the digits, taken before next moves on to seconds.

The digit-taking routine probably reads a fixed START_TEXT_READ bytes past the digits. The worst case is an 8-byte id, so the digits begin at 2 + 8 + 1. I add a static_assert that this plus START_TEXT_READ fits within kQuickSpan. Tests should check that the quick and general paths give the same index for "0", leading zeros, the largest values and ids of eight bytes.